The "size window to image" commands read the display header's width and height while a background dithering job may be rewriting that header. Nothing keeps them from reading it mid-update. The window could then be sized from torn or freed data. The commands should read a consistent image size even while dithering runs.

SizeWindowToImage checks image.imageLoaded and image.dispHeader, then dereferences dispHeader->cx and cy later when it builds the wanted client rect. Dithering now runs as a job on its own thread. The Dither command resets idleSem before starting it, and the job posts idleSem when it finishes. Some commands and the exit wait on it, but the window-size commands do not. So this function can race with the job replacing the header.

I could make these commands wait on idleSem as well. That would block the UI for the whole dither just to read two numbers. Instead I take displayMutex only long enough to do the loaded/header check and copy cx and cy into locals. The screen and frame calls then run without the lock. Taking the lock around the check matters too, because the header pointer itself can change. I still need to confirm that the dither job takes displayMutex wherever it replaces or rewrites dispHeader. A test should drive a dither job alongside a window-size command and check that the resulting size matches either the old or the new header.